Two copies of the "name a control and place it in twips" helper exist: one declared in the dialogs header, and a private one in the 5.4 form builder. They should be merged into one shared helper in the controls layer, so every window names and places controls the same way and the code lives in one place.

Right now the dialogs header declares a `placed` template and a `placeControl` function. The template body at the bottom of the header calls `placeControl`, which sets the object name from Latin-1 and calls `setTwipsGeometry`. The 5.4 form builder keeps its own `placed` in an anonymous namespace that does the same two steps inline. I'm pulling the entry windows onto shared parts, so this copy is the next to go. I'll put one `placed` template in a controls header and bring it into `vq::dialogs` and the builder's anonymous namespace with a using-declaration. Call sites keep the unqualified name and need no edits.

I'm dropping `placeControl` entirely, both the declaration and its definition in the dialogs source. A plain wrapper kept next to the template would just be a second way to do the same thing. I still need to check whether anything else calls `placeControl` directly. The returned pointer must stay the original typed widget so chained calls still compile. A test should check that a placed widget has the given object name and the twips-converted geometry.